A control record keeps its three fields as pointers into its own line buffer, so a copied or assigned record still reads through pointers into the source object's buffer. If the source changes or goes away, the copy reads the wrong text or dangling memory. Records should be safe to copy by plain value.

Today split_control_record walks the line with field_after, which already hands back integer positions, and then stores line plus that position into field and spaced_field. Because these pointers aim into buffer inside the same struct, a member-wise copy carries the old addresses along with the bytes. I could write a copy constructor and assignment operator that rebase the pointers. That keeps the pointer layout, but it is more code and easy to get wrong. Storing the offsets themselves in field_start and spaced_field_start, and building the pointer on demand through small const field(i) and spaced_field(i) accessors, keeps the struct trivially copyable and matches what field_after already returns.

The readers change from field[n] to field(n): apply_control_record for the count, the step and the title, read_control_title for the spaced title, and the existing test. A new test should copy a split record, overwrite or destroy the original, and check that the copy's fields and spaced fields still give the same count, step and titles.